Whether the month may be saved under the period typed in the box is decided inside the window code, against a confirmed period the window keeps for itself. The rule cannot be tested without the window. The month model should answer that question. It should say why saving, printing or deleting is refused: empty period, malformed period, no declaration confirmed, or another month typed. The same messages must still appear.

Today FrmQ42::periodoEnPantalla trims the text in the period box and checks it in order. First it checks for an empty value, then periodoValido, then whether m_periodoConfirmado is empty, and finally whether the value differs from it. It picks kMensajePeriodoVacio, kMensajePeriodoInvalido, kMensajeSinDeclaracion or mensajeOtroPeriodo. MesEnPantalla already holds m_periodo, trimmed in abre and cleared in cierra, so it is the natural owner of this check. I will give it a const method that takes the typed text and runs the same order against m_periodo, returning an empty string when the save may go ahead. The window then only shows the message, sets the error flag and selects the text in the period box.

I am keeping the order exactly, so a malformed period is reported before the missing declaration. I am also keeping the trim on the typed text, so " 05/2025 " still matches. The model is also gaining a deletion mark, m_baja, so abre and cierra have to reset it. titulo should also return empty when the period is empty, not only when the state is Ninguno, because the state can now be set apart from the period. A data-driven test should cover the matching month with padding, another month, no confirmed month, a cleared box and half a period. Each case should compare the exact message.